Today calvaro can only play a script of touches, or a built-in demonstration, and write snapshots as text, HTML or PNG pages. There is no way to actually use the application by hand and see how it responds. I want a way to start calvaro so that the application runs live in a local browser. Clicks and keystrokes should act on it, and the page should follow what the application does. The port should be selectable, Ctrl-C should end it cleanly, and the usage text should describe it. Exploring a screen interactively is far quicker than writing a script and reading snapshots.

Right now parseArguments treats every argument from index 1 as an option: --home, --script, --pages, --pictures. runCalvaro builds the application and a ui::Driver, settles it, and hands the driver to a ScriptPlayer. The ScriptPlayer plays either the given script or, when there is none, the demonstration from hooks.demoScript. The stop signal only reaches the player through setStopRequest. So every run is scripted and ends on its own. Nothing keeps the driver alive and takes actions from outside.

A LiveServer in app/LiveServer.h is meant to fill that gap. It wraps the Driver, listens on 127.0.0.1, and pumps requests until told to stop. The page script posts actions to /action, and every second it polls /state to notice changes the application made by itself. This file has three jobs: parse the new mode, skip the scripted path, and run the server's lifecycle. I'll add a serve flag and a port, defaulting to 8080, to LaunchOptions.

I'm making serve a leading subcommand, `calvaro serve`, rather than a --serve flag. It is a different mode of running, and a subcommand keeps --port scoped to it. So if argv[1] is "serve", I set options.serve and start the option loop at index 2. --port is accepted only when serve is set; otherwise it falls through to the existing unknown-argument branch. Its value must be non-empty, at most five characters, digits only, and no more than 65535. Checking the length and the digits first keeps std::stoi from throwing on junk or overflow. Port 0 is allowed and means the system picks a free port. That is why I print server.port() rather than options.port. After the loop, serve together with --script or --pages is an error, since neither has any meaning live. --home still works.

In runCalvaro the demonstration script must not be parsed when serving. Otherwise a bad or missing demo could fail a serve run for nothing. In the driver block, once driver.settle() has run, the serve branch constructs LiveServer with the driver and calls start(options.port, error). If start fails, for example because the port is taken, I still terminate the application and wait up to kBackgroundTimeLimit for its background tasks, the same as a normal end. Then I report the error and return 1. On success I print the address with std::endl, so it shows at once even when stdout is piped. Then I pump until hooks.stopSignal reports non-zero, which is how Ctrl-C arrives. If there is no stopSignal hook, the predicate is always false and the server runs until the process is killed. That is acceptable for a hook-less embedding, but worth noting. Shutdown is stop(), terminate, wait, then "calvaro: ended" and a return of 0, without ever reaching ScriptPlayer.

The usage text gains a second synopsis line and an entry for serve that explains --port, the default, port 0 and Ctrl-C.

Tests should cover the parser. `serve` alone should give serve=true and port 8080. `serve --port=0` and `serve --port 65535` should parse. 65536, an empty value, "-1", "abc" and a six-digit value should all give the port error message. --port without serve should be rejected as an unknown argument. `serve --script x` and `serve --pages d` should give the combination error. "serve" anywhere other than first should be unrecognized. A launch-level test could use a stopSignal hook that is already set. It would check that the live line and "ended" are printed, the exit code is 0, and the demo script is never requested.